When the single-document template swaps in a new view while a dialog sits on top of the frame, the old view's widget, which has keyboard focus, is destroyed. The new view does not receive focus in the frame. Once the dialog goes away, key presses no longer reach the view. After a replacement, the new view's widget should be the frame window's focus widget, even if the frame is not the active window when the replacement happens.

Today the replacement path in CSingleDocTemplate tears down the old view's widget while that view still has its document, and it does so exactly once. The existing test already checks this. It also checks that GetView() returns the replacement and that the replacement shares the template's document. Nothing moves focus, though. When the focused old widget is destroyed, Qt clears or moves the frame window's focus widget on its own terms. If the frame is inactive because a dialog is over it, a plain setFocus on the new widget probably only records it as the window's focus widget, or does nothing useful. So the fix is to give the new view's widget focus within its window as part of replacing the view. I still need to check how the view is created and parented, and do that after it is attached.

I want the outcome phrased as "the frame window's focusWidget() is the new widget", not as "the widget has focus". hasFocus only holds when the window is active, and the interesting case is exactly when it is not. The test will show the frame, focus the old widget, then show a separate QWidget acting as the dialog and make it the active window with QApplication::setActiveWindow. After that it replaces the view and asserts on replacement->GetWidget()->window()->focusWidget(). The existing checks on destruction order, the document link and CloseAll stay as they are.